The editor decides only once whether the footage behind a cut can be used. It does so when a package opens, and that check hears the file on the window's thread, which can freeze the window for seconds. After that the footage is looked at again only when it was already missing. If someone replaces, removes or restores the file while the window is in the background, or before a play or re-cut, the editor keeps trusting a stale verdict. The footage should be checked again whenever it may have changed, without blocking the window.

Today `openSession` calls `Pipeline::openPackage`, which checks the footage while it reads the package. `takePackageFootage` then turns its `footageChanged` or `footageMissing` into a problem text through `setFootageProblem`. The only later check is `recheckPackageFootage`. It does nothing unless `sourceMissing_` is set and there is a `lastSessionPath_`, and when it runs it opens the whole package again on the window's thread. A separate `footageReplaced()` answers a yes/no question for the failed-cut path. So there are three partial checks, and all of them are synchronous. None of them notices footage that was fine at opening and then swapped out, and none covers a video that has not been packaged yet.

The root cause is that the model never keeps a record of which file it judged to be the footage. I want to hold that file as a `std::shared_ptr<const platform::MediaFile>` in `judged_`, meaning the file its analysis read or the file a look proved. Next to it I keep a `footageDescription_`, which holds the source and levels that a new file at the path is compared against. With both in hand, a new look is cheap when the judged file is `stillAtItsPath()`. Only when it is not does `lookAgain` ask the engine for `lookAtFootage`, which can take seconds. That slow call belongs on `background_`, with a `std::stop_source` so it can be cancelled and a `footageLookGeneration_` so that only the newest look settles. I would rather not reopen the package again, as `recheckPackageFootage` does. That path re-reads everything to learn one fact, and it blocks the window.

The same check should run at every moment the footage may have changed: when a package opens, when the window comes back to the front, before a play, before a re-cut, and when a failed cut is tried again. `openSession` switches to `readPackage`. It starts out assuming the footage is there, seeds the description from the stored session, and starts a look. The window exposes a public `lookAgainAtFootage`. It skips a batch of two or more, a missing path, and any screen other than configuring or done. The UI also needs `lookingAtFootage()` to show that a look is under way. `isAuditioning` should stay true while a play waits for one.

What another recording at the path means depends on context, so `otherRecordingHere` picks between two cases. Once a package exists, a different recording can't be used, because the package's edits belong to the old one. Before a package exists, the new file is simply new footage. `takeNewRecording` drops everything tied to the old recording, and the cut analyses the new one afresh. For that case `finishCut` carries the optional fresh analysis, and `takeFreshAnalysis` installs it as a finished pre-analysis. `CutRequest::renewed` drops the hand edits and measures the threshold from the new levels. That is why `CutRequest` now carries the `sensitivity`. `footageUnusableAtCut` handles a re-cut whose look fails: it returns to the options and says why.

There are edge cases. A look may settle after the user has moved on, so both the generation check and the stop source matter. An analysis stored without its file has no `judged_`, and `stillOfFootage` must prove the file at the path and hold it from then on. With no description yet, a look has nothing to compare against. It should do nothing, because the analysis already under way reads the file itself. The `readIfUnshown` path analyses again any footage that was proven but has nothing shown.

Tests should cover the following. Opening a package returns before the footage is heard. A swapped file on a packaged cut yields a problem text and blocks play and re-cut. Restoring the file clears that problem on the next look. A stale look never overrides a newer one. On an unpackaged video, a replaced file is re-analysed with no hand edits carried over.